Today the main window's title always reads "Vorlenz 2.0". It never shows which model file is open or whether there are unsaved changes. Closing the window with the close box ends the program without any question, so unsaved work is silently lost. Only "Beenden" asks first. The title should show the file name, or "Unbenannt" when there is none, and mark unsaved changes. The close box should ask the same question as "Beenden", and it should stay open when the user cancels or the save fails. It should also be possible to open a model file by dropping it onto the window.

Right now the constructor sets a fixed title, and closeEvent accepts every close; its comment says plainly that only "Beenden" asks. FormCreate clears a plain boolean Ctx.ModellGeaendert. FileNew and FileExit pass a save callback that is void, so the question dialog cannot tell whether the save actually happened. The context now tracks changes through Ctx.Aenderungen, which supports subscribing with Folge and unsubscribing with Beende. I want the window to follow that state rather than poll a flag.

For the title I use Qt's own modified marker. The title becomes "Vorlenz 2.0 - name[*]" and setWindowModified reflects Aenderungen.Geaendert(). I subscribe in the constructor so every change of state refreshes the title, and I unsubscribe first thing in the destructor so no callback reaches a window that is half torn down. The file name only changes through open, save-as and new, and those do not necessarily fire a change mark. So I also call AktualisiereTitel after each of those handlers and after a save. The name is QFileInfo::fileName of the UTF-8 path, which keeps umlauts intact.

To make the close box ask, closeEvent calls FrageVorVerwerfen with a save callback that returns bool, and it ignores the event on Abgebrochen. That needs the save command to report success. I change HauptfensterBefehle.FileSave and FileSaveAs to return bool, and I add a private SpeichereModell that calls the command, refreshes the title and returns the result. FileSave simply uses it. The catch is "Beenden": FileExit already asks and then calls HauptfensterSchliessen, which calls close(), so the question would appear twice. Checking the modified flag inside closeEvent wouldn't help, because "Nicht speichern" leaves the model modified. I add a small state, TSchliessen, which HauptfensterSchliessen sets to Bestaetigt around close() and then resets to MitFrage. If the close is refused, the next close box click still asks.

For dropping, setAcceptDrops is on, and a helper accepts only a drag that carries exactly one local file URL; anything else is refused in dragEnterEvent. dropEvent does not open the file directly. It queues the call, because opening may show the unsaved-changes question, and a modal dialog inside the drop handler would run while the drag is still in progress. The new OeffneDatei command takes the path as a std::string and behaves like "Öffnen...". When it is unset, the drop is ignored. The title refresh runs after the queued open.

The other side has to change with this. The program object wires FileSave and FileSaveAs so they return the results of vorlenz::FileSave and FileSaveAs. Those are presumably bool-returning already or need to become so, which I need to check. It also wires OeffneDatei to its open routine. FileNew and FileExit in the command module must accept a bool-returning callback. The header declares the drag overrides, AktualisiereTitel as public, SpeichereModell, the enum and the subscriber id.

The tests should pin several things down. The initial title is "Vorlenz 2.0 - Unbenannt[*]". The modified marker follows SetzeGeaendert and SetzeUnveraendert. After a save with a file name containing umlauts, the title shows that name. After "Neu" with "Nicht speichern", the title goes back to Unbenannt and is not modified. Both "Beenden" and the close box need a table over modified or not, the answer Cancel, Speichern or Nicht speichern, and whether the save succeeds. Each row checks whether the window stays open and how many saves ran; in particular, a failed save keeps the window open and "Beenden" never asks twice.